The tool's help output has two problems. In the general help, the -v and --timeout descriptions each carry a long "(commands that talk to a controller)" parenthetical that wraps badly and never says which commands those are. In per-command help, Qt's --help-all option shows up, which means nothing for a tool without a window. The help should be cleaner and name the relevant commands explicitly.</reasoning_effort>

Right now toolHelp() appends "(commands that talk to a controller)" to both the -v and the --timeout lines. That parenthetical makes the lines split across two source strings, and it still leaves the reader guessing which commands qualify. I'll shorten both option lines to a single sentence each. Then I'll add one line after the options block that says -v and --timeout apply to get, put, restore, diff and backup. That list has to match the commands that really contact a controller, so I should check it against the command table.

In runCommand, the per-command help text comes from the Qt command-line parser, and that text includes --help-all. That option only makes sense for GUI or Qt-specific options. Rather than rebuilding the help text myself, I'll strip that line with a static QRegularExpression matching a newline, "  --help-all" and the rest of that line. This keeps every other line intact, including the line break before the next option. A test should check that command help no longer contains --help-all while -h/--help still appears, and that the general help lists the five commands.